Some of our printed documents, such as the road card, write a row's cells straight after the previous closing </tr>, with no <tr> of their own. Browsers start a new row there. Our print preview instead crams the rest of the table into the last cell, so the printout is garbled. Such tables should lay out row by row, as they do in a browser.

Today loadDocument decodes the file and runs it through withUnwrappedStyles and withClosedEntities before handing it to QTextDocument::setHtml. Nothing deals with a <td> that follows a </tr> directly. Qt's HTML parser does not imply a new row at that point, so every later cell and row lands inside the last cell. I could patch the markup where the road card is generated, but other pages may produce the same pattern. Fixing it in loading mirrors what browsers do and follows the pattern of the existing passes. So I'm adding one more string pass. It is a case-insensitive regex that matches </tr>, any whitespace after it, and a lookahead for <td\b. It inserts <tr> after the whitespace, \b keeps tags like <tdx> out, and CRLF between rows is kept.

I apply this pass last, after entity closing. The test builds a table with a bare row between two normal rows, one of them in upper case. It should check for three rows and two columns, check the cell text in the middle row, and check that the paragraph after the table stays outside it.